The launcher's special button cursor is set up by changing the cursor of the button window class. That class is shared by every button in the program, so the change reaches beyond the launcher's own screens, and it has to be put back carefully when the language screen closes. The launcher cursor should appear over the picture buttons on every screen as soon as the mouse arrives, with no wait for the hover timer. The plain arrow should show over each screen's background. The screen tests should pin this down, and their fixture names should match the other launcher test files.

Today the launcher loads its button cursor when the language screen initialises. It then calls SetClassLongPtrA with GCLP_HCURSOR on the Chinese button. It keeps the old class cursor and that button's handle in the global Program state, and in OnDestroy it restores the class cursor if the button still exists before destroying the cursor. The trouble is that GCLP_HCURSOR belongs to the window class, not to the button. Every button of that class takes on the launcher cursor while the language screen is alive, message box buttons included, and the save-and-restore bookkeeping exists only to undo that side effect.

I want each screen to choose the cursor for itself. WM_SETCURSOR goes to the parent before the child, so the dialog procedure can answer it. Over one of its own picture buttons the screen sets the button cursor. Over its own client area it sets the arrow. Anything else it leaves to default handling. Because this is a dialog procedure, returning TRUE is not enough; DWLP_MSGRESULT must also be set to TRUE so the default handling does not override the cursor. The cursor is still loaded once, when the language screen initialises, and destroyed in OnDestroy. The class is never touched, so there is nothing to restore and no button handle to remember.

I considered subclassing each picture button to handle its own WM_SETCURSOR. It would work, but it means hooking every button on every screen, whereas the parent-first rule gives the same result from one place. I also weighed a private button class with its own cursor, but the buttons come from dialog templates, so that would mean changing resources for no real gain.

There are edge cases. If the cursor resource fails to load, the screen should fall back to the arrow over buttons rather than set a null cursor. The check for "my own button" should look at the parent and at whether the control ID has pictures, so that a stray child or a control without pictures keeps default behaviour. Sub-screens open after the language screen has loaded the cursor, so they all share it.

In the screen tests, the hover test currently checks that nothing is lit until the clock moves 200 ms and that the right button then lights. I'll extend it. Right after the mouse moves onto IDC_HWSPEC, the current cursor should be non-null and different from the system arrow, which pins "at once, not after the timer". Then the mouse moves to a background point, client (5, 200) converted to screen coordinates, where the cursor must equal LoadCursorW(nullptr, IDC_ARROW). Then the mouse goes back onto the button before the clock advances, so the rest of the lighting checks run as before. This needs the cursor helpers, so the test includes "user/cursor.h". Whether it offers CurrentCursor and MoveMouseTo as I expect still needs a look.

Finally, I'll rename the ScreensTest alias to LauncherScreens, to match LauncherActions and LauncherInstall in the actions tests. Every TEST_F in the file has to follow the new name, and any filters or scripts that pick tests by the old name probably need checking.